On the light notice boxes (exit board, look-on request, text boxes), the countdown digits are drawn in white, so they are nearly invisible against the pale background. They also crowd the cancel button. The countdown should read clearly on these boxes and stand clear of cancel.

CGuiMessageBox::DrawCountdown hard-codes white text, which suits a dark box. The panel's notice boxes clear their canvas to BOX_BACKGROUND (0xF0F0F0), so white digits vanish. I could change DrawCountdown's colour outright, but other boxes probably rely on white. Instead I give the message box a stored colour that defaults to white, plus a setter that redraws the countdown. PlaceNoticeBoxButtons already handles every light box, so it can set the colour there. I will name the black text colour once in the header so the look-on box and ShowTextBox use the same constant instead of a literal 0x000000.

For spacing, the countdown sits beside OK. With BUTTON_OFFSET_X at 60 it overlaps cancel, so I am widening it to 70. I still need to check that a box with only one button stays centred. The test should show a box and check two things: the countdown colour differs from the background in weighted luminance by more than half the range, and the countdown's right edge stays left of cancel's left edge.